The pages to the right of the account tree have three tabs: Übersicht, Kontodaten and Diagramme. None of them says where the money went over a year. Users want an "Auswertung" tab for folders and money accounts. It should break the bookings down by category, and it should offer a way to jump from a figure to the bookings behind it, shown through the matching filter. Securities accounts have no categories, so the tab must not appear for them. Like the chart, the tab should stay on screen while the user walks the tree.

Today this class builds three pages: overview, account data and diagram. It adds their tabs in that order, so each tab index matches an enum value. It keeps one checkable menu action per page. When the tree chooses a node, it shows or hides pages, and it keeps the diagram in front if the user is on it. The diagram rule is written twice as `aktiv() != Diagramm`: once in `zeigeOrdner`, where a folder would otherwise force the overview, and once in `zeigeKonto`, where an account would otherwise force the account data. An evaluation page has to fit into every one of these places, or it will be dropped, left stale, or pushed away by the overview.

I add a fourth page and append it last, so `Auswertung = 3` lines up with its tab index and `aktiv()` keeps working as a plain cast. The page needs the world to compute from, so it takes `FWelt`. I wrap the "stay where you are" rule in one helper, `auswertendeSeite()`, covering the diagram and the evaluation. Then both places ask the same question and a later page can join in one spot. The other option was to extend each inequality by hand, which would let the two copies drift apart.

Which nodes qualify is a small free function, `hatAuswertung`: folders qualify, and so do accounts whose type is `ktKonto`. Both the menu and the tabs use it. In `knotenGewaehlt`, if the new node does not qualify while the evaluation tab is active, I switch to account data before hiding the tab. That way QTabWidget never lands on some arbitrary neighbour. I pass `nullptr` to the page for a node that does not qualify, so it cannot keep a stale depot on screen. I compute only when the tab is active, both here and in `seiteGewechselt`, the same way the diagram is redrawn only when it is active.

Node lifetime follows the diagram's pattern. `datenGeaendert` marks the page stale. `vergessen` clears it before the world is reloaded. `verloreneKnotenVergessen` drops its node if that node left the tree. The page keeps its node as a pointer, so this cleanup is required, not optional.

For the jump from a figure to its bookings, the page emits a filter. The main form owns the filter menu, so it handles that signal. What the form needs from here is `buchungenGefiltertZeigen`. It switches to account data and returns false if the switch did not happen, for example when a folder is selected or the booking page refuses to be entered. Only when it returns true does it apply the filter, and only then does the form tick `miFilter`. Outside this file I also have to update the header with the enum value, members, forward declarations and the helper. The main form needs the signal connections, a print hook and the tab focus chain, and the benchmarks and screenshot tool should cover the new page.

Tests should pin down a few things. The tab and menu entry show for a folder and a money account, and are hidden for a depot. Moving from an evaluated folder to a depot lands on account data. Walking between folders or accounts keeps the evaluation tab in front. After data changes, or after a node is deleted, the page does not hold a dangling node. The filtered jump returns false, and leaves the filter action unchecked, when the booking page is unavailable.